The headless `velmora-cli settings` command can only print the settings in force. It rejects any argument. So on a machine without windows there is no way to enter the SPAT4 account: the subscriber number, the birth date used as user ID, and the PIN. Without them the tool cannot log in. I want `settings` to accept optional values for these three and save them to the settings file before printing. The PIN must not be typed on the command line, where it would show in a process list.

Today RunSettings fails with kExitUsage as soon as args is non-empty. It then builds mMain, calls StartUp and prints the settings. So the account fields in m.Settings (ID, Birth, Pass) can only be set through the windowed program or by editing the file. I will parse the arguments in a loop. `--id` takes up to 8 digits, and I check that with find_first_not_of so that std::stoi cannot throw or overflow. `--birth` goes through ParseCliDate with the environment clock. `--pin-stdin` is a bare flag. Anything else, including a value flag given last with no value, reports an unknown argument. I considered a `--pin N` flag, but it would put the PIN into argv. So I read one line from std::cin instead, and accept 1 to 4 digits.

I validate everything before StartUp, so that bad input exits with a usage error before anything is touched. After StartUp I assign only the fields that were given and call SaveSettings. I combine its result into `ok` so the existing failure message about writing the settings file covers it. When no flag is given, nothing is saved and the behaviour stays as before. The command table entry has to list the new usage "[--id N] [--birth D] [--pin-stdin]" and describe the optional account setting.

Tests should pin down several cases: a non-digit or 9-digit id is rejected, a bad date is rejected, an empty or 5-digit PIN line is rejected, and an unknown argument fails with kExitUsage. They should also check that given values round-trip through the printed settings and the saved file. Fields that were not given must be left unchanged, and stdin must not be read unless `--pin-stdin` is present.